The main window keeps its flags, counters, last server replies and reward-label maps as public members, and the client application and its controllers read and write them directly. Many are atomics, with a header comment saying pool threads touch them too, so no one can tell who owns a flag or who may change it. I want this state private to the window and GUI-thread only, readable through same-named read-only access, and changed only through named operations that say who calls them. Flags that belong to another component should live with that component. The window's tests need to follow.

Right now the window class exposes a block of std::atomic members: freePlan, onboardingPending, registerFlowActive, loginFlowActive, homeSelected, regionSwitchInProgress, reconnectInProgress, updateWaiting, usagePercent, bandwidthWarningCount, overBandwidthCount, menuActionFlag, torrentRegion and firstUse. Next to them sit plain featureCounters, rewards, referral strings, lastEventType and the two reward-label maps. The header says the atomics exist because the GUI thread and pool threads both use them. But the same header also says completion handlers touch no widget and hand widget work to the GUI thread through the task object. So the atomics mostly hide the fact that ownership was never settled. Any controller can assign regionSwitchInProgress, and the Application's state reactions do exactly that.

I'm making the state private and GUI-thread only. Reads go through const accessors that keep the old names, such as freePlan(), usagePercent() and rewards(). Changes go through named operations whose comments say who calls them. In the Application, the cancelling reaction stops assigning false to regionSwitchInProgress and calls a clearing operation. The usage test stops resetting overBandwidthCount by hand and calls a plan-state reset. I could keep the members public and just drop std::atomic, but that still leaves every caller free to write anything, which is the actual problem. Accessor-only reads plus a small set of intent-named mutators makes each write visible and greppable.

Some flags don't belong on the window at all. registerFlowActive and loginFlowActive only decide which sign-in page the Application returns to, so they move into Application::Impl. showSignInPage then reads them directly. While I'm in there, showSignInPage and showPage take the page widget from the form instead of a page-name string. menuActionFlag and reconnectInProgress also leave the window. reconnectInProgress was commented as the VPN controller's own, so it probably belongs there. I still need to check every former user of both flags and place each one with the component that writes it. Once these flags are gone from the window, the construction test can no longer assert them there.

Everything that touched these members needs updating. That means the state reactions in the Application (regionSwitchInProgress, usagePercent, updateWaiting, onboardingPending), the usage presentation tests (usagePercent, freePlan, bandwidthWarningCount) and this window test. The getters must return the same values the fields held, so the reactions' conditions don't change. Since `<atomic>` is no longer needed, its include goes.

There are a few edge cases. rewardTitleLabels() and rewardDescriptionLabels() return the maps by const reference, so `.at()` still works. Rewards without a detail page must still map to null rather than be absent, because the test calls at() on them and expects nullptr. featureCounters() and rewards() need to return the stored reply, not a copy built per call, though a copy would still pass the emptiness checks. Event filtering must not change. After a StatusTip, Enter events are swallowed and lastEventType stays StatusTip until some other event such as Leave passes. After deactivation the last recorded type must not be WindowDeactivate.

The construction test should pin the defaults through the accessors. It should check that freePlan, firstUse, torrentRegion, homeSelected, regionSwitchInProgress and updateWaiting are false and onboardingPending is true. The three counters should be 0, no feature counters should be received, and the rewards list should be empty. It should check both maps have 8 entries with the expected labels for add-device, referring-subscriber and confirmed-subscriber, and null for Twitter, love and Facebook. The event tests keep their behaviour and read lastEventType() instead of the field.